Every hand-written COM class in the project (the drop target, the test data object, the scripted drop source, the fake desktop wallpaper, the wallpaper class factory) repeats its own QueryInterface, AddRef, Release and reference counter, and the copies differ. One only counts server locks, one never deletes itself, one lives on the stack. Reference counting should behave the same everywhere and be written once.

DropTarget derives directly from IDropTarget and carries an std::atomic<LONG> refCount_ starting at one, a QueryInterface that answers IUnknown and IDropTarget, and a Release that deletes at zero. Its destructor is private so callers must go through Release, and copying is deleted by hand. The test doubles and the wallpaper fake hold near-identical copies. The ScriptedDropSource copy never deletes and is handed to DoDragDrop as a stack object. The factory's copy does not AddRef in QueryInterface. That drift is the real problem: each copy is a chance to get IUnknown subtly wrong.

I'll move the shared IUnknown into a ComObject<Interface> base that starts at one reference, answers IUnknown and the given interface, and deletes through a virtual destructor. DropTarget then keeps only its drag methods, disconnect and its state. Its destructor becomes "override = default" and stays private, and the explicit copy deletions go, probably because the base already forbids copying, which I still need to check. The atomic include goes too. Elsewhere the drag test has to allocate its source on the heap and adopt the initial reference. readDroppedPaths can take an owning STGMEDIUM wrapper while I'm here. Tests should confirm that QueryInterface hands back an added reference, rejects unknown IIDs with E_NOINTERFACE and a null out-pointer, and that the last Release destroys the object.